The game's hint dialog and the command-line coach each have their own copy of the code that turns a strategy choice into words, such as "keep 5 5 5 and roll 2 dice", "book Chance for 23" or "sacrifice …". The two copies can drift apart, so the hint and the coach could word the same move differently. There should be one shared wording that both use, and the existing wording tests should check that shared version.

Right now Form1's hint code has a file-local Describe in an anonymous namespace. The coach has its own Describe, declared in the coach header. The two bodies differ only in style and give the same words. A Book action gives "sacrifice <caption>" when points is 0 and "book <caption> for <points>" otherwise, with the caption taken from Categories::Rows[choice.row]. A reroll gives "roll all 5 dice" when nothing is kept. Otherwise it gives "keep <faces> and roll N die/dice", where N is 5 minus the number of kept dice and "die" is used only when N is 1. Keeping two copies invites drift. I could have the GUI call coach::Describe, but the hint dialog shouldn't depend on the command-line coach for a piece of strategy vocabulary.

So I'm moving the single copy into the strategy layer as strategy::Describe, in strategy/Wording.h. ShowHint calls it for both the best choice and the runner-up. The scoring/Categories.h include is no longer needed here, because it was only used by the local Describe. The coach drops its copy and the header declaration, and FormatText calls the shared function. The coach test's wording case switches to strategy::Describe. Its data rows should keep covering these cases: a zero-point sacrifice, a normal booking, keeping nothing (roll all 5), keeping four dice (singular "die"), and a partial keep, where faces are joined by single spaces in their kept order. The strategy library's build setup probably needs a look so both targets link the new source.